Settings loading checks the saved sort column and default password type against bare numbers: 0 means "no column sort", 2 to 9 are the sortable columns, and 0 to 5 are the type codes, with 5 as the fallback. These numbers repeat what the list's column layout and the record types already define. When either of those changes, the checks silently drift. The loader should take the valid values and defaults from those definitions, and its behaviour should stay the same.

Right now LoadSettings reads ColumnSort with a default of 0 and clamps it back to 0 unless it is 0 or lies between 2 and 9. It reads PasswordType with a default of 5 and resets it to 5 if it falls outside 0..5. Those literals encode two facts owned elsewhere. One is which list entries can be a column sort, with 0 meaning record order. The other is the range of stored type codes, with 5 being Other. The editor and the tests are already moving to named columns and a RecordType enum with TypeCode, IsTypeCode and TypeOfCode. So I want settings to ask those same sources and not keep its own copy.

I include the list-columns and record headers. The default and reset value for ColumnSort becomes SortByRecordNumberEntry, and the range test becomes IsColumnSortEntry. I keep record-number order as a separate accepted value, because the column predicate probably excludes it. For PasswordType, TypeCode(RecordType::Other) is the default and IsTypeCode is the validity test. Stored ints stay ints, so the ini format is unchanged. I still need to confirm that SortByRecordNumberEntry equals 0 and that IsColumnSortEntry accepts exactly 2..9 today, otherwise old ini files would load differently. A test should pin the fallbacks: -1, 1, 10 and a valid column for ColumnSort, and -1, 6 and each valid code for PasswordType.